When a saved world is loaded, the player's covenant comes back without its saved standing. Its influence values, its relation states and routes toward other covenants, and its linked covenant are lost. A loaded game should restore the covenant's standing exactly as it was saved.

Right now addCovenant only checks the covenant, gives it an index equal to the current m_covenants size, and appends it. The load path reads the player covenant's values out of the save before that covenant exists, because the player and its covenant are probably recreated later. So the values are held in m_parked, a ParkedRelations with a pending flag, and nothing ever applies them. The natural place to apply them is the point where the covenant joins the Game. When pending is set and the covenant reports isPlayerCovenant(), I copy the four influence fields (adventure, competition, world, transferred), each relation state and sub-state by index, and linkedCovenant. Then I reset m_parked so a second player covenant does not receive the same values.

Matching at add time avoids a separate fix-up step after load that could miss covenants made by other paths. Edge cases: the parked state and route vectors are read as a pair, so I loop over states and assume routes has the same length. Whether setRelationState accepts indices for covenants that are not added yet still needs checking. clear() already resets m_parked. A test should save a world, load it, add the player covenant, check that every restored value matches the save, and check that pending is false afterwards.